When the tempo changes while a head is stuttering, the stutter starts over. A slice-length difference of even a single sample restarts the capture, so tempo automation or a drifting clock throws away the held slice and begins listening again. The stutter should keep going through a tempo change. Each repeat should end on the rhythm clock's next division line, so repeats shorten or lengthen with the new tempo and stay on the grid. Choosing a different division, a trigger, or a clock jump should still restart. A stutter on a standing clock must keep behaving sensibly.

Today `restart` takes `perQuarter` and a `length` in samples and stores it as `sliceLength`. That length is the division's duration at the current seconds per beat. The capture fills that many samples and every repeat plays them back, so all the timing after the boundary is counted in samples and never looks at the clock again. The existing test that a one-sample slice-length change restarts the capture shows the only defence against tempo: when the computed length no longer matches, the stutter starts over. A tempo ramp therefore keeps re-triggering captures, and even without a restart the sample-counted repeats would drift off the clock's lines.

I want the stutter tied to the clock instead. The engaged state will remember the `division` it was engaged with, and only a different division, a trigger or a clock jump restarts. The capture and each repeat get a target `line` in divisions of the clock. Their length in samples is reckoned from the current clock value and the clock's `phaseStep` per sample, on the assumption that the clock keeps moving at this sample's step. `lengthToLine` will count how many samples remain until the first sample at or after the line. A change of step recomputes the remaining length of the repeat that is under way, which is why `processEngaged` needs the step and how far the clock `moved`.

The alternatives the code suggests are weaker. I could tolerate small differences in `sliceLength`, but a real tempo change would still restart, and the repeats would still wander off the grid. I could resample the held slice to the new length, but that changes its pitch. So the held slice stays as captured, and `playEnd` decides what happens. A repeat shorter than the slice cuts it. A repeat longer than the slice plays it out and then rests in silence up to the line, entered through the declick. That is why `repeatStart` now also covers a rest. I also reserve the buffer's last sample as the silence a rest reads, so the capture is limited to `bufferLength - 1`, with at least 8 samples where the buffer allows.

There are several edge cases. On the head's own clock (`phaseSource == 1`) the capture's line is one division on from the trigger. Otherwise it is one division on from the rounded line the capture starts on, which lies at most a sample back. A clock that stands has a step of 0, so a repeat cannot be measured to a line. In that case the repeat begins where the last one began and the length has to come from what was reckoned before, so I keep `phaseStep` in the state. A non-finite clock value must not poison `line`. I will share the 1e-9 boundary offset as `lineTolerance` so that a clock landing just short of a line still counts as on it.

Outside this header, `process` gains a `phaseStep` argument. The engine will compute a rhythm step per head for each run from the clock and song steps, passing 0 for a source that is not running, and hand it to the bank. The test fixture's `step` passes one over beat seconds times rate. The old one-sample restart test gives way to tempo-change cases.

The tests should pin down a tempo change halfway through the first repeat. The repeat under way must end on the next line, and the following repeat must last a sixteenth at the new tempo, with no restart. When a repeat outlasts the held slice, the expected output must show the slice's samples followed by declicked silence up to the line. The test output model gains a silence source for that.